When a user saves statements, the Save dialog and the status bar give no hint of what will be written. It could be every statement, or only the rows after the one Find located. The dialog and status bar should say which, with counts and a row range, so nobody saves less than they expect.

Today `CStatementSaveCommand::Run` takes a starting row `first` and opens `CFileDialogs::ChooseSaveFile` with just the parent window. The dialog looks the same whether the whole list is being saved or only the tail after the found row. I want one place that builds the wording and that a test can call directly, so I'll add a static `Title(first, count)`. When `first <= 0` it gives "Save all N statements". Otherwise it gives "Save K of N statements: rows first+1 to N, after the found row", with K clamped at 0 through `std::max` so a stale `first` past the end never shows a negative count.

`Run` computes the title from `doc.Analyzer().GetCount()`. It shows the title in the status bar, when there is one, while the dialog is open, and clears it once a file is chosen so the progress panel can take over. `ChooseSaveFile` needs a title parameter, and its callers and the test chooser hook probably need a look. Tests should pin down both wordings, the 1-based row numbers, and the clamp.